The payment screen for a site's month (TfrmGmPay) has no way to save the bank transfer list as a spreadsheet. It can print the list and write the subcontract-monitoring workbook, but the people who actually send the money have to retype names, account numbers and amounts. They need an Excel file named after the site and month. In it the worker lines should be numbered and closed by a subtotal, the other lines should follow with their own subtotal, and a grand total should come at the end. Lodgings paid from the advance fund and lines of kind Z must be left out of that grand total, so that it matches what really leaves the account.

Today TfrmGmPay has an aggregate button, a print button that lays out TfrmGMQ43010, and a monitoring-workbook button. The window holds the worker lines in cdstGmPay1 and the other lines in cdstGmPay2, but neither grid has the shape of a transfer list. There are no row numbers and no subtotal or total rows. Amounts are split into gpkumk and gpvat. So exporting either grid as it stands would not give the sheet people want.

I plan to build the list from a separate query into a record set of its own, cdstWork. It sits behind a grid, dgrdWork, that is never shown. An ExcelAction runs on that hidden grid, titled by a new transferListTitle(). Putting subtotal rows into the working record sets would break editing, and the monitoring-workbook path writes a different layout. Reusing the existing ExcelAction keeps the save prompt, the file location and the completion message the same as other exports.

The query joins gmpayment to roomadmin so it can tell advance-fund lodgings apart (rgubnsum = '1'). It only joins for kinds 2, 3, 8 and 9. For each line it adds gpkumk and a coalesced gpvat. The worker rows are numbered with row_number over gpgubn and gpseq, then closed with a 소계. The other lines follow by kind with their 소계, and a final 합계 leaves out the fund lodgings and kind Z. gpvat can be null, so it has to be coalesced.

Before writing, writeTransferList() posts any pending edits, including writer2, so the file reflects what is on screen. If nothing has been aggregated it shows kNothingToDo and returns false. The title pads the month to two digits, for example "…_2026년 10월_통장결제번호". The header also needs the new members: btnExcel, dgrdWork, cdstWork and transferExcel.

The test opens PARKJS for October 2026 and aggregates if the month is empty. It checks that the title ends with "_2026년 10월_통장결제번호", then scripts both prompts: the save question with the native path, and the completion message. Then it reads the xlsx back. A1 should be "번호" and A2 should be "1". Row workers+2 should be 소계, with a G value equal to the sum of gpkumk plus coalesced gpvat over kind '0'. Row workers+others+3 should be 소계 and the row after it 합계. Its G value is recomputed independently in SQL with the same fund-lodging and Z exclusions. That second query is the real check that the grand-total rule is right.

While I'm in the test file, I'll add an optional page render to printAndMonitoringWorkbook. When QX_REPORT_LOOK is set, ReportPainter::renderPage saves the first page as GMQ43010.png into that folder, matching what the work-room test does for GMQ42010. Nothing is asserted on the image. It is only there for someone who wants to look at the report.